The Microsoft (DB-Library) and Sybase (Client-Library) drivers each keep their own copy of the code that turns a date-time into the server's days-plus-ticks datetime. Each also hand-writes switches for slot sizes and conversions. Both drivers should share one datetime packing in the shared literals header, so the two copies cannot drift apart.

Today the MSS driver has ToDbDateTime and the Sybase driver has ToCsDateTime. Each computes days since 1 January 1900 as ts.Date minus (DateDelta + 2) and ticks as Time*3/10, then fills its own struct. NativeDataSize and RequiredCnvtFieldType are separate switches in each driver. The engine headers are also moving under database/engine, so the includes here change too. Both client structs have the same layout: a 32-bit day count, then 32-bit 1/300-second ticks, 8 bytes in all. That lets me declare one PackTdsDateTime in the TDS literals header. It writes straight into a slot and has the Pack signature the slot conversions expect, so it plugs into each driver's slot map instead of being wrapped twice.

Each driver has to static_assert that its struct is 8 bytes with dttime at offset 4. That keeps the shared layout assumption visible. Tests should check the day count and ticks for the 1900 epoch, for dates before it, and for a time late in the day. They should also cover a slot smaller than 8 bytes, and check that ftDate and ftTime come out as they did before.